The fuzz harness's per-input cleanup still has to hand the cache's spare run blocks back through a global call. The cache should instead belong to each sweep and be freed when its sweep ends. That keeps each fuzz input from leaking without a separate global cleanup step.

Right now the fuzzer entry point tears down every piece of global state after each input so libFuzzer's per-input leak check stays meaningful. One of those steps is cache::give_back(), which returns the cache's spare run blocks, so the harness has to include cache/store.h just for that call. The need comes from the cache keeping spare blocks in a process-wide pool. I am making the cache owned by the sweep, so its blocks are released with it. Once that holds, the explicit give_back in the harness has nothing left to free, and the include can go with it.

I keep the other teardown calls, such as discard_pending_parse_state, yylex_destroy, saved_families.clear and discard_transactions, and I update the comment to say a sweep's cache goes with its sweep. One case still needs a look: a sweep cut short by a parse error has to release its cache too. The leak check should show no leftover cache blocks on inputs that run sweeps, including ones that abort partway.